The report expression evaluator has tests for specific hostile strings, but nothing shows that arbitrary malformed input is handled safely. Report authors type expressions by hand, and a crash, hang or uncaught exception while compiling or evaluating one can take down report generation. I want a broad, repeatable check that text built at random from pieces of the expression grammar always comes back as either a value or an error value. It should also check that a non-error result can be formatted without throwing.

The existing `SurvivesHostileText` test runs `EvaluateOnce` over a fixed list of nasty strings and pins one error message for "--1". That covers the cases someone thought of. It does not cover odd combinations of brackets, quotes, operators, function names, field names and multibyte characters. It also never drives the full path: compiling, resetting and accumulating aggregates, evaluating the compiled form, and then formatting the result.

I will add a fixture test on `WithDataSets` that generates text from grammar fragments with a fixed-seed `std::mt19937`, so any failure can be reproduced. The fragments are tokens like "(", "IF(", "SUM(", "COPY(", "[O'Brien]", an unterminated "FORMATNUMERIC('", the number 2147483647, and "\xc3\xa9". I prefer this to growing the hand-written list because token-level mixing reaches parser states that single-character noise rarely hits.

To stress name resolution, I give a `TBREvEnvironment` two entries. PAGENUMBER is "0", so division can hit zero. X is defined as "X * PAGENUMBER", which refers to itself and probes recursion handling. I call `PrepareEntries` before the loop and `UnprepareEntries` after it. Each iteration builds a fresh `TBREvaluator`, and the whole compile, aggregate and evaluate sequence runs inside one `ASSERT_NO_THROW`, with the text attached to the failure message.

The test should pin down three things. No exception escapes, and no iteration hangs. Empty text (length zero) is included in the generated inputs. When `v.Kind` is not `vkError`, `FormatEvalResult` must not throw. I don't assert specific values, because random text has no meaningful expected answer. If this finds real crashes, say from the self-referencing entry or the unclosed quote, the evaluator code will probably need fixes too, and I'll still need to look at where.